In a build that has an update feed, the popover header's "update" link does not yet take the user anywhere useful. Clicking it should close the popover and open the settings window on the General page, scrolled to the updates row. That row should show a check in progress and then what the check found, for example that a newer version is available. This has to work even if the settings window was last left on another page or with a search typed in. Otherwise the user clicks the link and either sees nothing or lands somewhere unrelated.

Today the popover root view has no way to ask the app to check for updates. The coordinator wires welcome-tour, feedback and quit callbacks, but nothing for updates. Showing the options window through `showOptions` only reveals whatever page and search state the window still holds. So the link has nothing to route to, and even a plain "open options" would leave the user on Appearance with "bed" in the search box if that is where they stopped.

What I want is a coordinator action behind a new root-view callback. It does nothing when shut down or while onboarding is presented. It hides the popover, because the attached popover sits above everything and would cover the window. Then it points the navigation model at the updates setting, shows the window, and asks the direct-distribution runtime to check.

I considered reusing `openSearchResult`, since it already sets a scroll target and bumps the request ID. But a search result implies a search, and here the search has to be cleared. So the navigation model gets a `showSetting` that does this. It looks up the setting's definition and bails if that setting isn't visible under the current availability, as it won't be in a build without a feed. Otherwise it pushes the category onto history, clears the search, sets the scroll target and emits a new scroll request. The callback also has to be nulled in `clearCallbacks` alongside the others.

Edge cases: the window may already exist but be hidden and parked on another category with a search. The link may not be visible or enabled until the runtime has something to say. The check result arrives asynchronously, so the caption in the updates row appears later than the window does.

The test should spin up a loopback HTTP server serving a Sparkle feed whose item has a huge version and short version 2.1. It builds the delegate against that feed URL, opens the popover by pressing the paw, waits for the link to be visible and enabled, and clicks it. Then it checks that the popover goes away and the options window is visible on the General category with no search active. It should also wait for a visible label reading "mewt 2.1 is available." It runs twice: once fresh, and once after hiding the window, navigating to Appearance and typing "bed" into the search, so the reset of page and search is pinned down too. That needs includes for the loopback server, the options and popover types, QLabel and QToolButton.